The local helper struct inside TSkinSettingsReader::ReadBorders does not follow the project's naming convention. Its type name lacks the T prefix used by every other type, such as TDataSkinBorder and TSkinBitmap, and its members are lowercase while the fields of other record types, such as Name, TopHeight and FrameCount, are capitalised. Bring this struct in line with that convention so the reader code stays consistent. Border reading must behave exactly as it does now.

ReadBorders builds a short initializer list of small records, one per border: LeftBorder and RightBorder are flagged as vertical, TopBorder and BottomBorder are not. It iterates over them, reads the TopHeight and BotHeight integers from the Personality section, and assigns them either to TopHeight and BottomHeight or to LeftWidth and RightWidth, depending on the flag. The helper struct is named Border with members record and vertical. That clashes with the rest of the file, where types carry a T prefix and data members are PascalCase. The local variable `record` and the loop variable `border` are ordinary locals, so they stay lowercase.

I will rename the struct to TBorder and its members to Record and Vertical. Then I will update the four brace-initialisations, the loop variable type, and every read of the flag in the ternaries. The loop variable type and the wrapped initializer list change width, so the continuation line needs realigning. The struct is local to the function, so nothing outside it can refer to it and no other code needs updating. The logic, ini keys and defaults stay the same, so any existing test that loads a skin and checks the border heights and widths should pass unchanged. Nothing new needs pinning down beyond a clean build.